The payroll windows (weekly, daily, monthly, annual) tie each input field to its calculator input by a text name such as "age" or "normal-days". A misspelt or renamed key is only caught when the window runs, if at all, and the window's field name is partly kept on the shared input description. I want each window's fields tied to their inputs in a way the compiler checks. Each window should also state which of its own widgets holds each input.

In the weekly window the constructor calls bindInputs<PayrollCase> with pairs of a string key and a widget, such as "age" and silgEdit14 or "ra-contrib" and silgEdit20. It builds the week fields as a NamedFields table from "normal-days" and "this-days". It then calls bindInputs<WeeklyCase> and showInputs<WeeklyCase>, each taking kWeeklyInputs plus those names. Because every key is a string, it has to be looked up in the input table at run time, so a typo is a runtime failure rather than a build error. The refused-values test has the same weakness: it reaches the weekly inputs by index into kWeeklyInputs and the package "members" input through FindInput with a string. Where a case gives no control name, it falls back to the input's control field.

I will key each binding on the address of a typed input descriptor, such as &kAge or &kNormalDays, held in an InputFields<WeeklyCase> table. A wrong or missing name then fails to compile. Since each entry already points at its descriptor, showInputs can take only case_ and the fields, with no table to search. The same rewrite applies to frmDaily, frmMonthly and frmAnnual, keeping each window's own widget for each input. The annual window's commissions input stays on numDirFees. In the test, every case names its widget explicitly, including silgEdit21 and silgEdit22 for the weekly days, and the fallback goes. The test should still show that each window field and the matching command refuse the same values for every input listed.